The property lists that QxTerm and the date controls save and load live in brace-list macros that clang-format mangles into unreadable shapes, and some controls spell the list out twice, once for saving and once for loading. The two copies can drift apart without anyone noticing. Each control should have one readable, named list that both saving and loading use, with the stored key order unchanged.

Right now QXTERM_KEYS expands to a nested brace initializer that is handed to writeKeys and readKeys, which take a std::initializer_list of StoredKey. That parameter type is why a macro is needed at all: an initializer_list cannot be built from an existing named array, so the only way to share the list between the two calls is textual. In QxDat1 the list is written out twice, and the two copies already disagree: the read side passes font() as the Font default while the write side passes QVariant(). I will make each control's list a const array of StoredKey at namespace scope and change the helpers to take std::span of const StoredKey. A span binds to a plain array without copying and keeps the range-for loop in the helpers as it is. This probably needs C++20 in the build, which I still have to confirm.

Each array goes in an anonymous namespace, so several translation units can hold similar tables without link clashes. Entries such as QString() or QStringLiteral are then built during static initialisation. That should be fine because they are only read when the functions run, but it is worth checking. Element order must match the old lists exactly, because keys are read in the order they are written. A test should write a QxTerm's properties, read them back into a fresh control, and check the values and the key order in the bag. It should also check that a missing key falls back to its default.